The "Close a Puzzle" dialog reports the user's pick by writing into the module-wide DialogAnswer string. It writes the slot number as text, or "CANCEL" when the user backs out. Every caller has to parse that string and compare it against a magic word. The shared global can also be overwritten by another dialog. The dialog should return the chosen slot directly as a typed value, with a plain "no choice" when it is cancelled. It should also use the same modal-form base as the other choosers.

Right now ClosePuzzle derives from QDialog and does its own setup. It calls setModal and setDialogFrame in the constructor and runs settleDialog from a showEvent override. It also primes m.DialogAnswer to "CANCEL". OK_Click writes QString::number of the entry's slot, reject writes "CANCEL", and choose() returns m.DialogAnswer after exec(). The answer lives in MainModule, so it is a shared mutable string: callers compare text, and any later dialog can clobber it. ChoosePuzzle and OpenForm are moving to ModalForm with their own chosen-value members. I'll do the same here so the three choosers stay consistent. ModalForm presumably takes over the modal flag, frame and settling, so the constructor calls and showEvent go away.

I'll keep a std::optional<int> m_chosen on the dialog. OK_Click sets it to m_entries[row].slot, reject resets it, and chosenSlot() exposes it. Both choose() overloads return std::optional<int> from form.chosenSlot() rather than reading module state. OK with no row selected still goes through reject, so it yields nothing, as today. Slot 0 stays a real answer and is not confused with "empty". Callers that currently compare against "CANCEL" or convert the text to int need updating, and that still needs a look across the project. Tests should pin down three cases: OK and a double click return the selected entry's slot, not its row, and Cancel, Escape or the close box return nullopt.